Amount columns in CSV datasets are parsed by their own ad-hoc code, separate from the project's shared decimal-text handling. Values with more than four fractional digits come out with the wrong magnitude, and overflow goes unnoticed. Amounts should be read with the same rules used everywhere else.

Right now `Valoare` handles `Tip::Amount` itself. It strips a leading minus, splits on the first '.', multiplies the whole part by `CurrencyScale`, and adds the fraction padded to four digits with `leftJustified`. That call only pads and never truncates, so a fraction longer than four digits is added as a much larger number. `whole.toLongLong() * CurrencyScale` can overflow with no check, and any `toLongLong` failure quietly becomes 0 inside the sum. I don't want to patch these one at a time. The project already has decimal-text parsing in `platform/core/ValoriText.h`, so I'll parse with `NumarZecimal::DinText` using '.' as the separator and convert with `CaSuma()`. That call returns an optional, probably empty when the value doesn't fit an amount.

If the text doesn't parse or doesn't fit, I fall back to 0. The column's pattern should already restrict values to representable amounts, and a comment will say so. Tests should cover negative values, values with no fractional part, exactly four fractional digits, and fewer than four. They should also check that the result matches what the shared parser gives for the same text elsewhere. I still need to check how `CaSuma` treats extra fractional digits and what the column regex actually allows.